The checkpoint error test for the shell basis is hard to extend. Every bad case restates the whole basis, so the cases are long and it is hard to see what each one breaks. Nothing checks that the unbroken basis actually loads, so a case could fail for a reason other than the one it names. Two failures have no test at all: a non-positive primitive exponent, and a shell-coordinate array of the wrong length. Each case should change exactly one thing from a known-good file, and the file should fit the project's line-length style.

Right now BadCheckpointBasisGivesReason builds a vector of Case structs. Each Case carries a label, a full list of named arrays and an expected message prefix. Four cases each spell out all seven or eight arrays. To see what a case breaks, you have to diff it by eye against the others. The first case drops "Alpha MO coefficients". Another uses shell type 6 and carries 13×13 coefficients. Another sets two primitives against one exponent. The last uses a p shell with four coefficients. No case proves that the common part is valid, so if the reader changed its order of checks, a case could fail early for an unrelated reason and the message-prefix check would be the only guard.

I'll describe one good checkpoint as a name-to-values map, and assert up front that orbitalsFromCheckpoint accepts it. Each case then becomes a triple of section name, replacement values and expected reason. Empty values mean the section is erased. This reads as "break one thing" and lets me add cases cheaply. I'm adding a negative exponent, expecting "原始関数の指数が正の数ではありません". I'm also adding a two-element "Coordinates of each shell", expecting "基底関数の項目の個数が合いません: Coordinates". I still need to confirm that the reader emits these messages with exactly those prefixes and runs those checks before any later one that could trip first. The shell-type-6 case no longer needs the large coefficient array. With a single coefficient, it relies on the unknown-shell check firing before the coefficient-count check, which is worth a look too. The p-shell case now has one coefficient against three functions, which is still not a multiple.

Switching to std::map changes the order in which checkpointText writes sections: alphabetical rather than a hand-picked order. I believe the sections parser looks arrays up by name, so order shouldn't matter, but the baseline assertion will catch it if it does. The helper's real/integer choice also changes. It now marks a name real if it contains "coe" or "exponents" or starts with 'C', and integer otherwise. For the eight names in play, this gives the same split as the old Shell/Number/Atomic test: atomic numbers, shell types and primitive counts are integers, and everything else is real. I'm also shortening the padding in the title line. The type line in that header still carries "SP", "RHF" and "STO-3G".

Without labels, failures report the section name instead. Shell types appears twice, so its two cases are told apart by the actual error text printed in the EXPECT message. That seems adequate.

The rest is reformatting to the column limit. That covers the long shellFunctions call, the h-function lambdas, the ratio expression and doubleFactorial split over lines. It matches the reflow going on in the neighbouring test and reader sources. I'm also dropping MoldenOrderDiffersOnlyForG from this file. Before I do, I need to check that the Molden g-shell Cartesian order is still pinned somewhere, probably in the Molden reader tests, so the coverage isn't simply lost.

The test should pin down that the good checkpoint loads. For each single mutation, it should check that loading fails and that the error begins with the expected reason, and print the actual error when it doesn't. The includes need <map> and <tuple> for the new containers.